The browser component's benchmarks cover three hot paths: a call from the page into a native object and back, a trivial script run from native code, and a day's tachogram (100,000 doubles) returned to the page as a call's result. Nothing measures the opposite direction for bulk data: a large text passed from the page to native code as a call's argument. A day's Poincaré plot SVG takes exactly that path and is several megabytes. I want a wall-clock benchmark for it, reporting throughput in bytes, so regressions in that path show up next to the others.

Today `BenchObject` registers two methods, `noop` and `tachogram`, and the benchmarks use the shared `Page()` to run scripts that call them, timed with `UseRealTime()` because the work happens in the browser's processes while the bench thread waits. Every existing case either sends little or nothing to native code or sends bulk data the other way. A large string argument takes a different route through the variant conversion, and a plot's SVG is the biggest thing we send that way, so it needs its own case.

I'll register a third method, `take`, on `BenchObject` and have the page call it with one large string. `CallMethod` probably needs a branch for `take` that accepts the argument and returns nothing much. I still need to look at how it dispatches today, so that an unknown name doesn't fail the call and kill the loop. The text should look like a real plot: 86,000 `<use>` markers with coordinates formatted by `toFixed(2)`, wrapped in `<svg>` and `</svg>`, which comes to about 7 MB. Building it inside the timed loop would measure JavaScript string building rather than the transfer. So I build it once and cache it as `window.svg || ...`. Repetitions reuse the same page, and the guard skips rebuilding on later runs. If that setup script fails, the benchmark reports "the page made no text" and skips, the same way it already handles a missing browser.

For `SetBytesProcessed` I need the text's length on the native side without asking the page for it. I'll compute it with a helper that mirrors the script. It takes the fixed marker template with empty `x` and `y` values, then adds the digits of `i % 685` and `i % 485` plus three characters each for the `.00` that `toFixed(2)` appends. The integer remainders always give exactly two decimal places, so the arithmetic is exact. Everything is ASCII, so this character count is also the byte count. The template and the constant 86,000 have to stay in step with the script literal, which repeats the number inline. That duplication is the main thing to watch.

The benchmark should fail clearly if the call from the page fails ("script failed"). It should report in milliseconds over five repetitions like its neighbours. The reported byte count should match the real string length, and a quick check of `window.svg.length` against the helper's result once would confirm that. I'll also update the header comment to describe the fourth path.